The Designer plugin and its comments assume a fixed set of eight particular Kyv controls. Those names appear in examples and in the sample-reading code. The plugin should describe and offer every typed widget in the catalog, whatever controls the project lists, so that adding a control needs no hand edits here.

This file registers the typed widgets with Designer through kyvqt::widgetCatalog(). Its comments still speak of "the eight typed widgets" and use kyvqt::KyvvstatWidget and <kyv/qt/KyvvstatWidget.h> as the example class name and header. The catalog header now says kyvqtgen writes the catalog from the list of controls and their class tables, and its array is sized by kyv::kControlCount. The icon code also stops hard-coding branches on control class names: feedSample now reads each member's feed.samples from the control's class info. So the fixed count and the concrete control names in this file are stale. They would mislead anyone who adds a control.

I'll reword the comments to use the placeholder NAMEWidget for the class name and header, and say the collection holds every typed widget of the catalog. That matches the shortName comment in the icon code. The collection code itself already walks the catalog, so no logic changes here. A test could probably check that the plugin exposes one custom widget per entry of widgetCatalog(), not a hard-coded eight.